The JSON API has no way to read a single board's ranking or a single player's runs. Clients that want one board have to scrape the HTML pages, and so do clients that want one player's history. Add JSON endpoints for one board's page and for one player. The board endpoint takes the same filters and paging as the board pages. Unknown boards, pages and names should get a clear 404, and bad query values a 400. Requests for pages that do not exist should not flood the cache or its one database connection.

Today the API routes offer the board list and submissions, but nothing for one board or one player, even though the listing code already builds the board and player views. I plan to add a route for a board key with its query, and one for a player name, each serving cached JSON through app.cached. Both read from the same copies table the pages use. For boards, ParseBoardQuery turns the request parameters into a BoardQuery. A parse failure on a valid board key is a bad value and gets a 400. A failure on an unknown key gets a 404. The cache key is "/api" plus BoardHref for that page, so two requests for the same view share one copy.

The main risk is made-up addresses. If every unknown page or name went into app.cached, the table would grow without bound, and the makers would queue on the copies' single connection. So before asking for a copy, I check app.copies.has(key). When there is no copy, I fall back to BoardPageExists or PlayerExists on app.db(). That needs the new has() on the copies class. The makers return an empty string when BoardJson or PlayerJson is null, which covers a board or player that vanishes between the check and the build. I turn that empty string into a 404 too. Names go through ValidName first. Tests should pin down: 400 versus 404 on bad queries, 404 for unknown pages and names with no copy kept, and identical bodies on repeat requests.